Moving large files through the CSV reader and writer is slower than it needs to be. The reader appends each field one character at a time, both inside and outside quotes. The writer's check for whether a field needs quoting is costlier per byte than it should be. I want CSV reading and writing to be noticeably faster on big inputs. The parsed fields, the quoting decisions, the line numbers in error messages and the output bytes must all stay exactly as they are today.

Right now TCsvReader::ReadRecord handles plain field text one byte at a time. Inside quotes, every character goes through Get() and the quote/line-end checks. In an unquoted field, every byte is Get() plus push_back followed by a fresh Peek(). On the output side, AppendCsvField calls find_first_of with four characters for every field, which tests each byte against the whole set. These are the hot loops of a transfer, and the cost is per byte, not per field.

I'll keep the existing state machine and add a fast path in front of it. Inside quotes, once Peek() confirms that data is buffered (Peek() probably refills, which I should confirm), I scan from FPos to FEnd for the first '"', CR or LF. I append that run in one go and advance FPos, then let the existing Get() logic take the next character. CR and LF have to stop the scan so that whatever line counting Get() does still happens, and the unclosed-quote error still reports the opening line. The unquoted loop gets the same treatment with ',' instead of '"': the run ends at the buffer end, and the loop's Peek() refills and continues. A stray quote stays plain data there. I'd rather do this than rework the buffer handling, because the refill and end-of-input paths stay untouched.

For writing, I'll pull the test out into CsvNeedsQuotes and declare it in the header. It uses a branch-light loop in which any byte whose unsigned value is above ',' passes immediately, so high GBK/UTF-8 bytes are cheap. Tests should cover fields that straddle a buffer refill, quoted fields with doubled quotes and embedded CR LF, unclosed-quote line numbers, empty fields, and CsvNeedsQuotes against each of the four characters and against bytes of 0x80 and above.